The local configuration database misbehaves in two ways. At every start the program merges the template's rows back into the site's file, so rows the site deleted or edited keep coming back. When that file is corrupt, read-only, locked or missing a table, the server setup page still contacts the server first. It then fails to store the login and shows only SQLite's raw text. The template should only add what a newer template brings, and it should do so once. A broken file should be caught before the server is asked, with a message naming the file, the fault and the fix.

Today `prepareLocalDatabase` copies the template when the file is absent. Otherwise it calls `mergeTemplate` on every start. That function opens the file for writing and attaches the template. Inside one transaction, it creates any template table the file lacks via `addTable`. For every table both have, `addMissingRows` inserts the template's rows that are not already there, comparing over the shared columns with `except`. So a row the site deleted reappears at the next start. A row it edited probably gains a template twin beside it. The file is also written to on every start, even when nothing differs.

I want the template to be applied by version. SQLite's `user_version` fits: the template carries a number, and the file records the number it was last brought up to. `prepareLocalDatabase` will read the file's version first, on a read-only open, and only then the template's. That way a file that cannot even be read is reported as the file's fault, whatever the template holds. Only when the template's number is higher does `upgradeFromTemplate` run. It takes `begin immediate` and reads both versions again under the lock, because another start may have upgraded the file in the meantime. It then adds only the missing tables, whole, and stamps the file with the template's version. Tables the site already has are left alone, rows and all.

That deliberately drops row merging. A file whose version is 0 and whose tables exist gets no new template rows any more; only absent tables arrive. If the template's version is 0 or equal to the file's, nothing is opened for writing at all. `openDatabase` factors out the open, the `fail` path and the busy timeout so that both the read-only and the read-write opens share them. `columnsOf` and `addMissingRows` go away.

The second half is a check that the file can keep a login before the server is asked. `requireUsableLocalDatabase` first tests the file itself: it must exist, be a regular file, and be writable. Its folder must be writable too, since SQLite writes a journal beside the file. The check then opens the file read-write. If the handle is null, the message has to come from `sqlite3_errstr`. SQLite may silently open read-only, so `sqlite3_db_readonly` needs checking as well. Next, every table the program needs must exist, looked up case-insensitively, and must be readable to the end with `count(*)`; this is what exposes corruption deep in a table. Finally `begin immediate` followed by `rollback` proves the write lock can be had without changing anything. Each failure throws a `DbError` of `LocalStore` that carries the path and SQLite's extended code, so I turn extended codes on. A missing table needs its own number that SQLite never uses. Taking an extended code of the general error keeps it reading as a plain error wherever it is not recognised.

Around this, the failure explanation maps the primary code, via `& 0xff`, to advice: read-only, corrupt or not a database, busy, disk full, cannot open. The raw SQLite text is kept only as a tail for unknown faults. On the server side, `proveServerForLocalDatabase` checks refused input first, then the file, then the server. A new `proveAndStoreServer` overload chains it with storing the login. `isLocalDatabaseFailure` lets the setup page choose a headline saying the file is unusable instead of the connection-failure one. Every caller that stores a login probably needs moving to the new overload; that still needs a look.

Tests should pin down several things. A file at the template's version is left untouched. A lower version gains missing tables once and is stamped. Rows the site deleted stay deleted. A garbage file fails at the version read. On the setup page, a file overwritten with junk yields the unusable-file headline and a "已损坏" cause naming the path. In that case the server's trace file does not grow, and the page stays put without a wait cursor.